The console's question box can only ask yes/no questions with the buttons "Да" and "Нет". Some prompts read better with a confirm/cancel pair such as "OK" and "Отмена". Callers should be able to choose the two button labels, and a call without labels should still give "Да"/"Нет". Whatever the labels are, the box must show exactly those two buttons, and pressing Escape must always pick the negative one. Otherwise a user who backs out with Escape could end up confirming an action.

Today console::gui::MakeQuestionBox takes a parent, a title and a text, and builds a box whose buttons are "Да" and "Нет", with Escape mapped to "Нет". The existing test checks this by sorting the button texts against {"Да", "Нет"} and sending an Escape key press to the running box. I want the factory to also accept the affirmative and negative labels as two trailing arguments, so a caller can ask "OK"/"Отмена". The three-argument form should keep its old meaning, so current callers are unaffected. Default parameters or an overload would both serve. The point that matters is that the escape button is always the second label, not a fixed standard button whose text happens to be "Нет".

One edge case in the test is ordering. Sorting only worked because the expected list was written in the order the pair sorts to. With other labels I would rather check that there are exactly two buttons and that both expected texts are present, and print the joined list when it fails. That makes a locale-dependent or reordered button layout still pass, while a missing or extra button still fails.

I will turn the test into a loop over two cases. The first is the default call, expecting "Да"/"Нет". The second passes "OK"/"Отмена" explicitly. Each case checks the title and text, the two button labels, that escapeButton() is non-null and carries the negative label, and that a real Escape during exec() makes clickedButton() the negative one. The call sites that want the cancel wording still need a look to decide where the new labels should be used.